The app tests keep several copies of the same small recorder: a mutex-guarded list of strings that is filled from whatever thread a callback runs on and read back afterwards. The message presenter test double has its own copy, and the channel-failure test builds another from a loose mutex and vector with explicit lock blocks around every read. The notifier double in the shared test helpers has a third. This repetition makes the tests noisy and easy to get subtly wrong. One shared, thread-safe recorder of texts should serve all of them, with no change to what the tests check.

Today RecordingPresenter in this test file holds its own m_Lock and m_Texts. Present pushes the text under a scoped_lock and then calls dismissed, and Texts returns a copy under the lock. The test ChannelFailuresReachTheMessageBoardTheLogAndTheFrontEnd declares a toldLock and a told vector and sets tellChannelFailure to a lambda that locks and appends. It then locks again inside the Eventually predicate and once more in a scoped block around the final checks. In the helper file, RecordingNotifier has the same mutex-plus-vector shape. That is three hand-rolled versions of one idea.

I plan to lift that shape into a small RecordedTexts class in the helper file, with Add to append under the lock and Texts to return a copy. RecordingNotifier keeps its doc comment and becomes an INotifier that also derives from RecordedTexts, with NotifyEvent calling Add. Here, RecordingPresenter gets the same treatment: Present calls Add and then dismissed. The test uses a plain RecordedTexts for told, and the lambda just calls told.Add. I prefer inheriting over a member the doubles would expose, because callers already write presenter.Texts(), and inheritance keeps that spelling. A free-standing lock and vector in the test was the other pattern on offer, but it pushes locking discipline onto every reader, which is what makes the test hard to read.

The behavioural point is thread safety. Channel failures are reported from whichever thread the notifier runs on, while the test thread polls with Engine::Eventually. Because Texts returns a copy taken under the lock, the predicate becomes simply !told.Texts().empty(). After ExitInstance I take one snapshot into a const vector and run all the assertions on it. The old code kept the lock held across those checks, including the ReadFile of Log.log. A single snapshot keeps every check on one consistent view without holding the mutex while reading the file. The RecordedTexts type has to be visible here, which it probably already is through the include that brings in RecordingNotifier and the other helpers, though that still needs a look.

The assertions themselves stay the same. The presenter sees exactly one text, "No SMTP Server Found!!". The channel-failure callback fires exactly once, with text that starts with that message, and that full text appears in Log.log. The test should go on pinning exactly those facts. Other tests that use RecordingNotifier::Texts should be untouched, since the method keeps its name and signature.